The test helpers do not follow one naming style. Free functions such as ZipBytes, Patched, MarkedEncrypted, WithClaimedSize, ArchiveMember, ArchiveListing, OneTreeCollection, FolderContents and ReadFileBytes start with a capital letter. Helpers beside them, like putDword, and the project code the tests call, like copyEntry and writeCollection, start lower-case. Anyone writing a test has to remember which style each helper uses. I want every free helper in the test code named in the project's lower camel case, with behaviour unchanged, so the tests read like the rest of the codebase.

These helpers build zip archives and tamper with them for the tests. ZipBytes writes the given files through libzip into a temporary folder and returns the archive's bytes via ReadFileBytes. Patched swaps one substring for another and throws invalid_argument when the two differ in length. MarkedEncrypted and WithClaimedSize go through the file-local PatchHeaders, which finds the central and local headers of a named entry. MarkedEncrypted sets the low flag bit at central+8 and local+6. WithClaimedSize uses putDword to write a size at central+24 and local+22. ArchiveMember and ArchiveListing read an archive back, OneTreeCollection serialises a single entry, and FolderContents returns a sorted list of relative names and bytes, with "<folder>" standing in for directories.

None of that behaviour needs to change. The problem is only naming. In the same anonymous namespace, putDword is lower camel case and PatchHeaders is capitalised. The functions these helpers call, such as copyEntry, writeCollection, zip_open and cp1252ToUtf8, are all lower case. The capitalised test helpers are the odd ones out.

I could instead capitalise putDword and leave the public helpers alone. That would push the test code further from the production code it sits next to, so I won't. I also won't add lower-case aliases and keep the old names, because two spellings of each helper is the confusion I'm trying to remove. The fix is a straight rename: first letter lowered, rest of the name kept, signatures and bodies untouched.

The rename has to reach everywhere. That means the header that declares these helpers, readFileBytes and writeFileBytes wherever they are defined, and every test that calls them. Other test files have helpers of their own in the same style, such as RandomBytes, On, Day, DesktopKeys, Count, Q, ClickOk, KeyboardFaults and ShownText, and they should move in the same pass so no capitalised free helper is left behind. Test fixtures and test names keep their capitals, since those are types and gtest names, not free functions.

Lower-case names are more likely to collide, so I need to check each one.
- A helper called patched, count, on or q can be hidden by a local variable of the same name in a caller. That breaks the build at the call, so the compiler will point to any such case.
- Inside count, the local counter shares the function's name. That is legal, because the function is never called from inside itself.
- Because the arguments are std::string or std::filesystem::path, unqualified calls also pick up candidates from std through argument-dependent lookup. I should make sure no std overload with a matching argument count wins over a helper. It is probably fine: std::count takes at least three arguments and count takes two.
- Lower-case day, on and q could clash with something brought in by a using-directive, which still needs a look where such directives appear.

There is no new behaviour for a test to pin down. The evidence is that the whole test tree compiles and the existing tests pass unchanged, especially the archive-tampering and round-trip ones that use these helpers. A grep for the old capitalised names across the tests should come back empty, confirming no caller or declaration was missed.